Unarmed AI fighters handle loose swords badly. A fighter whose sword lies almost straight above or below it, on another floor, crouches on the spot as if picking it up, and never gets it. In score play, an unarmed fighter also keeps walking at a sword it has no way to reach, instead of giving up on it for a while as the other AI mode does. The two modes should fetch swords the same way: head for the floor the sword lies on, crouch only when actually on the sword, and leave unreachable swords alone for a time.

Today there are two separate sword fetchers. The file with `decide` has a private `fetch_sword` in its anonymous namespace. It senses a loose sword within `SWORD_SEARCH` and crouches once the horizontal distance is under `PICK_UP_DX` and the fighter is on the floor. Otherwise it calls `ai_move_to` toward `nav_col(s->x)` with row -1. If navigation yields `NavMove::none` while the fighter stands on the floor, it marks the sword skipped for `SKIP_SWORD_TICKS`. Score play has its own inline copy built on `SWORD_REACH`, with the same x-only test and the same row -1 target, but it has no skip at all.

The stuck crouch comes from the pick-up test ignoring height. A sword on the floor directly below, or on a ledge above, passes the 8 px horizontal check, so the fighter presses down and jump forever over nothing. Row -1 also leaves the navigator free to pick the wrong floor in the sword's column. Score play has no skip, so an unreachable sword holds it indefinitely. Its jump pulse also differs. It presses jump whenever last tick's `f->cmds` lacked it. The `decide` version uses `game_ticks & 3`. I'll take the edge-based form, which probably gives the duck a fresh press every other tick.

I'll make one shared `ai_fetch_sword` and take the search radius as a parameter, so `decide` passes `SWORD_SEARCH` and score play passes `SWORD_REACH`. Patching each copy separately is the other option the code suggests, but that keeps two copies that can drift apart. The function leaves the anonymous namespace and gets a declaration next to `ai_edge_ahead` and `ai_fight`. That declaration's comment should note that the sword sensing counts height double, as `ai_sense_loose_sword` does. The inline score-play block collapses to a single call. It keeps the fallback to the opponent's knocked-out sword when fetching returns false.

The pick-up test gains a vertical window, `PICK_UP_DY` of 16 px either way, measured as `s->y - f->y`. A lying sword rests a little below the top of the floor it lies on. To find the cell the fighter should stand in, I subtract `SWORD_REST_DEPTH` from the sword's y before taking `nav_row`. If `nav_standable` rejects that cell, I fall back to row -1 so nothing gets worse than today. The old skip condition also required the horizontal distance to be at least `PICK_UP_DX`. With the vertical test in place, a fighter that is close in x but on the wrong floor and has no move now skips the sword. A real pick-up position never reaches the skip, because it returns earlier.

Score play now gains the skip behaviour through `side->skip_sword` and `side->skip_sword_until`. I should confirm those fields are meaningful for score-play sides. They should be reset with that side and not left over from another mode.

Tests should pin down four cases:
- A fighter standing over a sword one floor below neither crouches nor stays there. It navigates to the sword's floor, or skips the sword when there is no path.
- A fighter level with a sword within 8 px crouches with jump on alternate ticks, keyed to its previous commands.
- A sword with no path is skipped for `SKIP_SWORD_TICKS` in both `decide` and score play, then considered again.
- When `nav_standable` refuses the computed row, the target falls back to the column only.